The object consistency checker verifies point-to-polygon links and per-point vertex map references. It does not check per-polygon (corner) vertex map data, or that the point-to-polygon links line up with the corners. A loader bug in either place would pass unnoticed. Please extend the checker to cover both, so that loader regressions fail the tests.

Right now checkObject walks each layer's points. For each point it checks that every polygon index is in range, and that every vertex map ref has a map, an entry inside entryCount(), and a values array of entryCount() × dimension. Nothing looks at corner-level vertex maps, and nothing checks that the total of point.polygons matches the corner count. I want one link per corner, so I sum point.polygons sizes over all points and compare the sum with layer->corners.size(). That assumes a polygon can appear in the same point's list more than once if it shares multiple corners. The loader should produce that, but it needs a look.

I pull the ref validation into a lambda so the point refs and the refs from layer->cornerVertexMaps(corner) share one check. Corner refs must also point at maps with perPolygon set. A test should load objects that have per-polygon UV/weight maps and check that they pass, and should also include a layer with no polygons.